Delay lookups for the buffered wire styles (BIWS and BISWS) are slow. Every call to findDelay recomputes the same critical lengths from scratch, even though those lengths depend only on the driver, the buffers, the layer and the technology generation, not on the wire's length. Callers that ask for many lengths on the same layer should get the same delays much faster. The answers must stay identical, including after the driver or buffers change.

Right now Tbiws calls Lcrit up to four times per length: driver to load, driver to first buffer, last buffer to load, and buffer to buffer. Each call solves for a critical length, and none of them involve L. Tbisws repeats this for every buffer size. I want a small record, TbiwsCriticalLengths, with NaN meaning "not computed yet". Each length gets filled the first time a call needs it, so short wires that return at Lc never pay for the others. The plain Tbiws and Tbisws keep their signatures and just use a fresh record (one per buffer for Tbisws), so their results cannot drift. Both forms also have to agree on Tbisws's 1e8 result when k <= 0.

The harder part is invalidation in DelayAid. Rd, Cd, Rb, bufR and the others are public and can be changed between calls. A dirty flag would miss those direct writes. Instead I store, per layer, every input the lengths depend on: style, generation, the tech params, the driver, and the buffer values and count. On each call I compare the stored inputs against the current ones and reset the layer's record when any differ. findDelay is const, so the cache is mutable. Out-of-range layers fall back to the plain forms. The test should compare findDelay against a fresh formula result. It should ask for long lengths first so later ones reuse kept values, and it should change Rd and bufR between rounds.